The ladder tests read each computed impedance back out of the session's current resistance and reactance after calling Math, and they set the load-table mode with a bare 2. Now that Math hands back the impedance it computes, the tests should check that returned value, not a side effect on the session, and should name the table mode instead of using a magic number. This keeps the tests tied to Math's actual output, makes the intent clear at a glance, and matches the cleanup already done in the neighbouring chart, overlay and session tests.

Right now WalkingOneStageMatchesMathAtEveryPoint stores v1 and v3 into the stage's value slots, calls Math(s, 1), and compares the walked R and X against s.CurrentR and s.CurrentX. SweepByMath does the same for every point. In table mode it sets TestFrequency, CurrentR and CurrentX from row k + 1. Otherwise it sets TestFrequency by interpolating between SweepStart and SweepStop. It then calls Math and pushes the session's current pair. The test setup writes LoadMode = 2. Since Math now returns an Impedance, reading the session fields only checks the result indirectly. If Math ever stopped writing those fields, the tests would compare against stale values and still look correct.

I will bind the returned Impedance and compare z.R and z.X, and replace the literal 2 with LoadTable in both places. Table mode still has to seed CurrentR and CurrentX from the row before calling Math, because that is how the load reaches it. Those writes stay. The helper's comment says a point with no frequency keeps the previous result. I need to check that Math's returned value also reflects that carry-over, and doesn't just return something fresh, or the table sweep in SweepMatchesMathAtEveryFrequencyAndRow will fail on rows where LoadFreq is 0. The same applies to the NaN R rows. I will also fold the paired assignments onto single lines with the comma operator, matching the other test files.

Elsewhere, the element-arc test already takes z from Math for ToPage. Some other tests still loop over modes {1, 2} or set LoadMode = 2, so LoadTable should probably equal 2 for those to agree. The existing comparisons at every point and every row are the right pin. They now assert that the returned impedance matches the walked and swept results, including the carried-over rows.